When detection runs with probe writes enabled, a stop request can land between writing a probe byte to the chip and restoring the user's original byte. Detection then aborts and leaves that cell changed, which corrupts the user's EEPROM contents just because they pressed stop or the process got a SIGTERM or SIGHUP. A stop during a probing detection should still be honoured, but only once the chip holds exactly what it held before. This should hold for one-byte and two-byte address chips alike, at every point where a stop can be heard.

Today `DetectBus::checkCancel` throws `EepromError(Cancelled)` whenever `progress_.cancelled()` returns true, and the bus operations probably call it on each transfer. In `Detector::probeWidth`, the code reads the old byte at 0000H and writes its complement with `write1`. It then reads back, possibly several times, before putting the old byte back. `probeSize` does much the same at the candidate size address, writing a probe byte that differs from both the byte there and the byte at 0000H. A cancel heard between the write and the restore throws straight out, and the restore never runs.

I plan to have the bus hold cancellation rather than add try/catch restore paths. If a restore write ran inside an exception handler, it could itself hit a cancel or a bus error, and every probe site would need its own cleanup. A small RAII guard is simpler: while it lives, the bus's `holdCancel(true)` makes `checkCancel` a no-op. The pending stop is then heard at the first check after the guard ends, when the byte is back. In `probeWidth` the guard covers the one-byte probe. I release it with `std::optional::reset` before reading `old2`, because that read touches nothing and a stop is fine there. Then I emplace it again around the two-byte probe. In `probeSize` a scoped const guard covers the write through to the restore in that block. I still need to check each exit path inside those blocks and make sure the byte is restored before the guard goes out of scope.

Signals need the same care. The CLI's `runDetect` should defer SIGTERM and SIGHUP while a probe write is enabled, as it already does for writes, so the process is not killed mid-probe. The test should stop at every check count in turn for 24C02, 24C16 and 24C256. It should assert that each stop is `Cancelled`, that the chip contents are unchanged after every attempt, and that detection eventually finishes.